The stall limit in the HTTP client misbehaves. It is set in whole seconds and only notices data coming in, so a slow upload of a large request body can be cut off even though bytes are going out. Time that a caller spends with the response body paused also counts against it. The failure text, "nothing received for N s", says the same. I want a limit in milliseconds that fails a transfer only when nothing at all has been sent or received for that long, with the paused time left out. A redirect should not slip past it, and the failure should read "timed out: nothing was sent or received for N ms".

Today start_hop hands the stall limit to curl as CURLOPT_LOW_SPEED_LIMIT of one byte and CURLOPT_LOW_SPEED_TIME of stall_timeout_s. finish_hop then guesses after the fact whether a CURLE_OPERATION_TIMEDOUT came from that limit, by checking that CURLINFO_PRETRANSFER_TIME_T is above zero. Curl judges the rate its own way, in whole seconds, and knows nothing about our pausing: on_body returns CURL_WRITEFUNC_PAUSE while the consumer holds back. The documented behaviour is "receives less than a byte a second", so outgoing body data is not what the limit is about. The setting is a std::chrono::seconds, so nothing finer than a second can be asked for, and the guess in finish_hop is fragile.

I'll own the clock myself. State keeps last_progress, a steady_clock time point, and a progressed() helper that bumps it. Header lines, body pieces and resume_on_loop all count as movement. Only curl's progress callback can see a request body going out, so when a limit is set I turn on CURLOPT_NOPROGRESS=0 with an XFERINFOFUNCTION. It compares dlnow and ulnow against the last values it saw and calls progressed() when either one changed. The callback always returns 0. I don't want to abort from inside it, because curl calls it on its own schedule and an abort there would show up as a callback error and not a time-out.

The actual firing needs a timer on the loop thread, and CurlLoop has none. It gets an after(delay, work) backed by a multimap keyed by due time, plus a run_due pass after collect_done. The poll timeout must also take the earliest timer into account, not only curl's deadline, and stay rounded up. Each due item runs separately because work may schedule more. check_stall_after sets stall_check_due and queues a callback that holds a weak_from_this, so a finished transfer is not kept alive. check_stall clears the flag and returns if phase is kDone or easy is null. While paused, it moves last_progress to now. If the quiet time is still under the limit, it re-arms for the remainder. Otherwise it resets next, so that a pending redirect is not followed. It sets own_failure to the new text and removes the handle with CURLE_OPERATION_TIMEDOUT, so finish_hop takes the usual own_failure path and the pretransfer guess can go.

Redirects need care. Each hop makes a fresh easy handle, so start_hop resets sent, received and last_progress. It only arms a check when none is already due, because otherwise every hop would stack another timer. The one pending check keeps running across hops, since it reads easy at the moment it fires. Note that the clock now starts when the hop starts, not once connected. While a connection is being made, whichever of the connect limit and the stall limit is shorter ends it. The settings comment has to say all this, and stall_timeout becomes std::chrono::milliseconds. Callers that pass seconds still convert implicitly, though other call sites probably deserve a look.

Failures keep their meaning by phase. A stall before the head arrives is a send failure. A stall after some body has arrived comes through as an error event followed by end, with the received body kept. The text includes the limit in milliseconds, so 400 ms reads "nothing was sent or received for 400 ms".

The test should run one client with a 400 ms limit against four routes. The first is a route whose head never comes, which must fail with that text. The second redirects to it, which must fail the same way, proving the hop doesn't reset things wrongly. The third sends one byte and then goes quiet, which should give head, body, error, end and a body of "x". The fourth sends eight pieces 100 ms apart, which lasts longer than 400 ms in total but must succeed with "01234567". For the failing cases, the elapsed time should be at least the limit.